In the ship designer, the numeric level fields that sit next to a spinner (laser, storage bays, missiles, ship factory and the like) only change when the spinner's little arrow buttons are clicked. Pressing Up or Down in the field, or turning the mouse wheel over it, does nothing. That is slow and surprising when tuning a design. These fields should step up and down with the arrow keys and the wheel, exactly as the arrows do, and stay within the same range. A touchpad's small wheel movements should add up rather than jump a whole step each time.

Today UpDown wires only its two tool buttons, through clicked, to stepUp and stepDown. The associated QLineEdit knows nothing about stepping, so key presses and wheel events go to the line edit's default handling and the value stays put. Every field that has a spinner is built through UpDown, and that includes the factory fields. So the natural place to add stepping is UpDown itself. I can install an event filter on associate_ and send Up and Down to the same stepUp and stepDown. That way the arrows' range checks apply for free, with no subclass of QLineEdit per field. I only catch the keys with no modifier or with the keypad modifier, so Shift+Up and the like keep their normal meaning. I also skip everything while the spinner is disabled.

For the wheel I will gather angleDelta and step once per 120. This means two half notches of 60 make one step, while a delta of -240 makes two steps down. Without that, a touchpad sending small deltas would either never step or step far too often. I need to check how the running remainder behaves at the range limits, and whether it resets when the direction changes.

The test should pin down the following. Two Up presses on d_Laser give "2", and the design's GetLaser follows. Down goes back to "1". A wheel event of +120 steps once and -240 steps twice. Two wheel events of 60 step only on the second. Down on d_StorageBays stays at "1", so the lower limit holds for keys. Up on d_Missles at "100" stays at "100", so the upper limit holds too. Up on d_ShipFactory gives "2", which shows that factory fields get the behaviour as well.